The SHOW statement used while printing is not built yet, so it always fails. On a form window it should read the form's external data, such as the text of a file named in a field, so that the printed output shows that data instead of raising an error.

Today show_while_printing is a stub that calls not_built("SHOW"). Any print script that uses SHOW fails, even on a form whose external fields could be loaded. I am giving it a real body next to the other form-view code. When the current window has a form and its view includes WCV_FORM, it calls READCURFORMEXT(0) and raises any error that returns. In every other case it raises kInvalidStatement with the text "SHOW", because the external data of other views is shown in image windows and not here. Reading the external data needs the rows on external fields to have buffers. So MAKEALLBLOCKROWS also has to walk each block's chain after PROCESSDBDATA and call prepare_external_buffers on every row group's bindings, and it returns the first error.

The test checks both branches. With no form open, SHOW reports code 17. I take that from the test's expectation and still need to confirm it is what kInvalidStatement maps to. After writing NOTE.TXT, adding a record whose DOC field points to C:\NOTE.TXT, and opening the form, SHOW returns 0, fi->external_data becomes 1, and row 0 shows "printed text".